The two converters that turn Oracle datetime descriptors into PostgreSQL timestamps, the TIMESTAMP one and the TIMESTAMP WITH TIME ZONE one, each carry their own copy of the same steps: fetch the descriptor body, fail if it is missing, decode the wall-clock fields, then send the value. The only difference is whether a zone goes with it. Keeping two copies invites them to drift apart, for example in how a missing body is reported or how fractional seconds are carried. I want one shared path for both conversions, with the output of each left exactly as it is today.

At present `ConvertSQLT_TIMESTAMPToTIMESTAMPOID` and `ConvertSQLT_TIMESTAMP_TZToTIMESTAMPTZOID` both call `DateTimeBody(value)`. Both return `Fail(out, outLength, outFormat)` when the body is null and fill a `pg_tm` and `fsec_t` through `DecodeOracleOCIDateTime(body, &tm, &fsec, false)`. The plain one then calls `SendDateTime` with a null zone pointer. The zoned one picks a zone first. It uses `body->zoneOffset` when the descriptor kind is `OCI_DTYPE_TIMESTAMP_TZ`, and otherwise uses `DetermineLocalTimeZone(&tm)`, which is the local offset in force at that wall-clock time. It passes a pointer to that zone. Everything before the zone choice is the same in both.

I'll pull the shared part into a helper in the anonymous namespace, next to `SendDATE`. It takes a `withZone` flag. When the flag is false it sends with a null zone. When it is true it runs the same zone choice the TZ converter makes now. The two public converters become one-line forwards, and their signatures stay as they are, so callers see no change. Another option is two helpers that share a decode step. The zone choice is the only branch, though, and a single flag keeps the decode-and-fail sequence in one place, so one helper is simpler.

I must keep the behaviour exact. That means the null-body `Fail` path, the `false` argument to the decoder, the fractional seconds passed through, and the local-zone fallback for descriptors that are not TZ, including TIMESTAMP WITH LOCAL TIME ZONE when it reaches the zoned converter. The zone has to live in a local variable that outlives the `SendDateTime` call, just as it does now. The unused `errhp`, `size` and `indicator` parameters stay unused. Null indicators are probably dealt with before these converters are called, but I should check that rather than assume it.

Tests should pin down these cases:
- A TIMESTAMP descriptor converts to the same text or binary output as before, with fractional seconds.
- A TIMESTAMP_TZ descriptor keeps its own offset.
- A non-TZ descriptor sent to the TZ converter gets the local offset, including across a DST change.
- A null or invalid body still goes through `Fail` in both converters.